When the writer stops recording for a while, the day viewer gives no sign of it. The chart draws a straight line across the hole as if the values were measured, and nothing tells which records follow a pause. The viewer should find the stretches without records between sound neighbours, where more time passes than the writer's once-a-second rhythm with a slipped second allows. It should keep them in file order for the table and in time order for the chart, so the chart line can break there. Midnight wrap and damaged records must not cause false gaps.

Today DaySeries::AppendChunk unwraps each kept record's time into x_ through the TimeUnwrapper. Damaged records are left out through ForKept and the kept list. Nothing compares neighbouring positions, so a pause in the device leaves no trace. The right place to notice it is right after the positions of a chunk are written. There the previous position x_[at-1] is already in place, including the last one from an earlier chunk or an earlier Extend call. So gaps across chunk borders and across growth come out without extra state.

I note a gap when x_[at] is greater than x_[at-1] + kGapSeconds + 1, with kGapSeconds set to 2. Steps of one, two or three seconds pass, and a step of four is a gap. Because I compare unwrapped positions, 86399 followed by 0 is one second apart and no gap. Because only kept records get positions, a damaged record in between is not a neighbour. The record number is read_ + i, the file's index and not the position index, so the table can ask GapBefore(record) with a binary search over gaps_, which is ordered by record. A clock set back breaks time order, so I keep a second vector, byTime_, and insert into it with upper_bound on `from`. That is simpler than sorting on every query. Clear must empty both vectors.

Tests should pin these down: the threshold at 3 versus 4 seconds, the damaged-neighbour case, no gap at midnight, a gap at an Extend border and past a full chunk, a nullptr from GapBefore for non-gap records, both vectors emptied by Clear, and the by-time order after the clock goes back.